The command-line tests for kt62-flash and kt62-sim are harder to read than they need to be. The opening comment is long and restates details the test rows already make plain. Two expected-message constants name texts that appear only once. A couple of row comments repeat what their tags and arguments already say. I want the file leaner: a short header, shared names kept only for texts used more than once, and no comments that echo the row beside them. Every expected message and every verdict must stay exactly as it is now.

The file opens with a four-line comment. Besides saying that the tests read the two tools' command lines as data, it explains that each value is checked on its own and names the option at fault. It also says kt62-sim's flags show in what the simulator does, and that the tests run without an application object. The rows already demonstrate the first point, and the rest is commentary the reader does not need up front. I'll cut it to two lines: every usage error with its message, and what a good kt62-flash command line asks for.

The anonymous namespace holds four message constants next to the bad() helper. CHANCE and SEED each back several rows: noise not a number, noise above 1, and the three seed rows. They earn their names. COUNT and NAK_CHANCE each serve a single row here, silent-after and nak-rate. I'll write their texts straight into those rows so the expectation can be read where it is checked, and drop the two constants. Before removing them I still need to search the rest of the file to make sure neither is used in a part I haven't read closely. The inlined strings must match the old constants character for character: "a number of blocks, 0 or more" and "a chance of 0 or more and below 1". The silent-after row grows past one line, so it gets wrapped.

Two row comments go. "One USB identity in two spellings is one port" sits above the port-twice row, whose arguments already show the usb:0403:60ab spelling beside USB:0403:60AB. "Listing the ports looks at nothing else" sits above a row whose tag and flags make the same point. The comment about two ports for a check being refused before their sameness is looked at stays. It tells something about ordering that the row alone does not.

Nothing about parsing or messages changes, so no new test is needed. The existing rows must still pass with identical expected strings, and that is what pins the inlining down. Similar trimming of header comments and single-use constants is happening in some neighbouring test files, so the style stays consistent across them.